The main window tests read as long runs of one-line checks: after each action the test asserts the strip, then a caption, then a page's text, and so on, each on its own line. When one step goes wrong, the run reports a single mismatch and hides what the rest of the window looked like at that point. Each checkpoint should instead fail as one comparison showing the full state, with the same facts still covered and the file noticeably shorter. An include the tests no longer use should also go.

Right now almost every checkpoint in these MainWindowTest cases is a run of separate EXPECT_EQ or EXPECT_TRUE lines. Take the empty-folder start: it checks the ended count, ProgramEnded and a null QueryPage(1) on one line, then the title, strip, caption, showKey, language, and the folder being empty, each on its own line. When a run breaks, the output is a scatter of unrelated failures, or a single one with no context. What I want at each step is one assertion whose failure message prints the whole observed state beside the expected one.

The grouping follows the types. Where every value is already text, or easily made text, I collect them into a QStringList and compare against a literal list. The bool showKey goes through QString::number so it reads "1", and the directory listing is joined with commas so an empty folder shows as "". Where the values have mixed types I use a std::tuple or std::pair. The expected side then has to match exactly: QString("...") rather than bare literals, qsizetype(3) for list sizes, and `== nullptr` to turn pointers into bools. Short pairs of strings, such as strip() + tabSql(1), can simply be concatenated. The sweep test folds "reports are empty" into the strip check by appending reports() to a one-item list, so any stray report shows up in the failure message itself.

I must not weaken any test while doing this. In the first test, the folder-empty check after the first Form_Load can go, because the later check shows the folder is still empty after the second start. A file written earlier would still be there, and the comment says so. The two early launcher checks in the F1 block collapse into launched.size() == 2 after three presses. That still rules out a launch when the help file is missing, provided the fake launcher records each attempt, including the one answered false. I should confirm that in the fake before relying on it. The Contains matcher on page(2)->calls becomes a plain contains() inside the tuple. That gives the same check without the gmock matcher.

In the Escape-with-menu step, questions() == 1 and the trimmed body of the last message become a single comparison against said(36). This probably returns the question texts asked with that message style. If so, a one-element list covers both the count and the wording. I still need to check what said does with trimming and filtering before I trust it.

The changes need printable types. gtest has to print std::tuple values that hold QString and QStringList, so I need to check that the fixture or a shared header already provides PrintTo for Qt strings. Otherwise failures will show raw bytes. The per-case `<< c.entry` message stays on the merged clean-menu assertion, so a failing entry is still named. The QFrame include seems to have no remaining users in this file and can go. Some single-line calls shrink too, such as EXPECT_EQ(load().WindowState(), 2). That relies on load() returning the window by reference, which is worth checking.

Assertions with their own meaning stay separate: the ordered pages->log slice, the startsWith check on the first report, the ini round-trips, and the icon pixmap comparison. Merging those would only make the messages harder to read. For verification, the suite should pass unchanged in outcome. A good check is to break one expectation in each grouped block on purpose and confirm the message lists every field.